Both reproduction kernels split an amount over a set of shares (females over mating partners, eggs over zygote classes) using near-identical three-way branches for deterministic, discrete and continuous sampling. These copies have already drifted: one zygote step skips a discrete draw that rounds to zero and the other does not. I want one shared definition of "spread this amount in the stage's form", so every caller behaves the same and a future fix lands everywhere at once.

Today, in this kernel's mating step, each female genotype's row of the table is spread into `w.pairs`. Deterministic adds row × x. Discrete skips dead rows via `w.row_live`, rounds x with `round_count` and calls `multinomial` only when k > 0. Continuous calls `continuous_multinomial`. The zygote step repeats this pattern over `w.probs` into `w.zygotes`, but its discrete branch calls `multinomial` with `round_count(n)` and no check for a count below one. The sibling kernel's zygote step does have that `c <= 0` skip, so the copies already disagree.

I'll put a single inline helper beside `Form` and `form_of`. It takes the shares, the amount, an output span and a scratch draw span, and adds the result in the right form. In discrete form it returns early when the rounded count is below 1. The dead-row skip stays at the call site, still limited to `Form::Discrete`, because only the mating step has a `row_live` notion. The header needs the samplers include. Passing a subspan of `w.pairs` in place of a raw pointer keeps the write bounded to Z entries.

The zygote step here now also skips a rounded-to-zero draw. That is a small behaviour change: RNG consumption may shift if `multinomial` with zero still draws, which needs a look. That block also reaches the helper's deterministic path if it ever runs deterministically, so I should check whether it is only reached for stochastic forms. Tests should pin down three things: deterministic output equals shares × amount, a discrete amount rounding below 1 adds nothing, and an all-zero row under discrete form leaves pairs untouched.